A running folder scan cannot be stopped from the keyboard. The window is disabled while the scan runs, so pressing Escape does nothing until the scan finishes. Users want Escape to cancel a running scan at once, leaving the clipboard as it was. When no scan runs, Escape should still end the program.

Today Escape reaches Form1 only through QDialog's reject(), which calls cmdEnde_Click(). During a scan ListeErstellen disables the window (it re-enables it with fensterFreigeben(true) afterwards), and a disabled widget receives no key events. So an Escape pressed mid-scan never reaches reject(). Overriding keyPressEvent would fail the same way. I install an event filter on the application object in the constructor, which sees key presses before they are routed to the disabled window. The filter acts only when scanLaeuft() is true and the key is Qt::Key_Escape. It then calls Abbrechen() and swallows the event. Every other event passes to QDialog::eventFilter.

The logic side needs scanLaeuft_ and abbruch_ set around the ListeErstellen call, plus the new Abgebrochen outcome. It also needs a matching case in StapelAusgangVon. The header must declare eventFilter. A test should check three things. Escape while a scan runs cancels it without changing the clipboard. Escape when idle still ends the program. Other keys pass through the filter untouched.